Every cell control that can be made from just the grid pointer repeats the same two-line boilerplate to register a creator under its class name. Controls like CIndentEdit should register themselves with a single macro. The std::min clamp on the text rectangle should also lose its needless cast.

Today CIndentEdit uses GRID_IMPLEMENT_CONTROL and then defines a static GXControlCreator named after the class. Its lambda does nothing but call std::make_unique<CIndentEdit>(pGrid). CBitmapBtnEdit, CDropGridCtrl and CHeaderBtnControl copy the same pattern. I want one GRID_IMPLEMENT_DYNCREATE_CONTROL macro that implements the control and also registers that default creator, so each of these files needs only one line. CBrowseEditCtrl keeps the longer form with an explicit creator, because it has to pass TRUE to its constructor. The new macro has to produce the same registered name that the string literal gives now, probably by stringizing the class name. Otherwise lookups by name will break.

In GetTextRect the std::min currently casts rectCell.right to int. Both values should already be the same type, since the other files drop the same kind of cast, so I remove it here too. The clamp itself does not change: the text's left edge is pushed right by m_nIndent and is never placed past rectCell.right. A test should create each control by its name and check it gets the right class. It should also keep checking the clamp with a cell narrower than the indent.